With the new predictive coast model, the recommended speed comes from a planner, and that plan wobbles slightly where the vehicle cruises. The coasting advice treats every local minimum of the recommended speed as a slow-down ahead. So a cruising driver gets told to coast for dips of a fraction of a km/h that are not real slow-downs. For the predictive model, the advice should ignore such shallow dips and react only to real drops in the plan. The other models should behave exactly as they do now.

Today slowdown_row starts at the first row strictly beyond the given distance, never row 0. It then walks forward while the distance stays within end and stops at the first row where slows_down_at says the recommended speed has a local minimum below speed_kmh. That suits the physics-based models, whose recommended column is the lesser of allowed and coasting speed, so a minimum there is a genuine constraint. Under the predictive model the column is whatever the planner returns, and small ripples in it become spurious minima. I will require, for the predictive kind only, that a minimum lie at least 2 km/h below the top of the fall leading into it. The top of the fall is the last rise before the run of non-increasing rows. I prefer this to smoothing the planned column, because it leaves the stored column and the coasting column derived from it untouched.

Because the scan can start mid-fall, I first walk back from row j−1 while the previous row is at least as high, to seed the top. Inside the loop, any strict rise resets the top. The seed step runs only when j < rows, so an empty tail reads nothing. The other models keep the old condition exactly. The comment on the Advice function in the header should mention the new threshold. Tests should pin these cases: a sub-2 km/h dip is skipped under the predictive model, a 2 km/h dip counts, and a scan that starts partway down a fall still measures from the true top. They should also check that non-predictive models still stop at shallow minima.